When the Outlook engine dies or never answers the close, its half-written PST stays in the destination folder. Nobody can open it, and it takes up space. Such leftovers should be cleaned up at close. The link should also be able to ask the engine how large the store is, so that splits are decided on real sizes.

Today the engine link's Close calls CloseEngine and deletes the run's item header folder, and nothing more. If the engine dies mid-store, or never answers the close, the file it was writing stays on disk under a name tied to its window title. The link does not remember where that store was going, so it cannot remove it. I'll keep the destination folder in a new member set in Start, only when a store name is given. In Close, when the engine did not finish, I'll remove the files in that folder matching the unfinished-store prefix for the title, then clear the member. Matching on the title-based prefix means I only touch files from this run, never the user's other PSTs.

I also need an override, ReportStoreSize, that sends the size request record. The exporter now decides splits before posting the next item, using that size or its own bound for the growth not yet reported. Tests should pin the new split call order: the last item starts no extra store. A lost store should count its items as unwritten, with the new failure text.